The Advanced Setup page shows up as a generic decibel sound view, the same way Speaker Set does. Its real layout isn't reflected. It has framed groups (Speaker Impedance, Remote Control XM ID, Tuner Frequency, Initialize), plain radio groups and a note. It should get a proper set-up-page view like Multi Zone, Display Set, MULTI CH and Other.

Right now MakeSpeakerAndSoundView treats a CSpeakerSet or a CAdvSetup the same way. Either one gets a CSoundPageView with Decibels, 3 and true. That view suits Speaker Set, but Advanced Setup is a set-up page made of radio groups inside frames, other groups standing on the page, and a note. The sound view doesn't present that structure. The zone/set-up view engine already builds one widget per described control and places them into each page's boxes. That engine is where Advanced Setup belongs.

Here, I drop the CAdvSetup branch and its header so that only CSpeakerSet reaches CSoundPageView. Advanced Setup then probably has to be picked up by the zone/set-up view factory instead, with its own layout and a way to react after each drawing as the page shows or hides parts. I should check that no other dispatcher still routes it here. Tests should add Advanced Setup to the set-up views' page list. They should also pin that the four frames hold their groups and that every other group and the note stand on the page itself.